When root opens windows or sets properties in a session, it reaches the session's folders under the run directory by path. If another user made one of those folders first, that user can swap in a link and root then writes its window files wherever the link points. Root should instead refuse and create nothing outside the real folders.

The code that finds these folders opens them by full path, and only the last component is guarded.
- `Window::Create` opens the windows folder with `O_NOFOLLOW`, which checks only the final component.
- `ReadWindowRecord` does the same for the `.info` file.
- `RemoveWindowFiles` unlinks by full path.
- `FindWindow` calls `opendir` on the path.
- `SocketAddress` uses the plain path whenever it fits in `sun_path`, so `bind` resolves every component again.

In a 1777 session folder, nobody can create the objects folder and make `windows` a link. Root then follows it.

I'll add one helper in the header, `OpenRunFolder`. It takes the folder's full path and works out its part relative to `RunDir()`. It rejects paths that are empty, lie outside the run directory, or contain "..". It then walks the path one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so no link is followed anywhere below the run directory.

Every caller above switches to working relative to that descriptor. `SocketAddress` always goes through `/proc/self/fd` of the descriptor, so `bind` and `connect` reach only that folder. `Window::Create` already holds a folder descriptor, so it gets a separate `SocketAddressAt` that takes the descriptor directly. In `FindWindow`, if `fdopendir` fails, the descriptor must still be closed.

A test should cover this: nobody links the windows folder to an empty directory. Then root's `Window::Create` and `SetProp` on the desktop both fail, and the target directory stays empty.